A SavedLayout created without any values should be the Center starter layout, carrying its own fresh id. Today nothing guarantees this, so the starters and a default layout can drift apart. A single definition should describe both.

Today the settings migration keeps its own copy of the starter data. Its local preset helper rebuilds each first-generation preset with an empty Uuid, a 6×6 grid and a key combo. It then picks each replacement from the tail of SavedLayout::starterLayouts() by index arithmetic, and it has its own kCenterRegion constant. Nothing ties a default-constructed SavedLayout to the starters, so the Center region and shortcut can be written in several places. My plan is to describe each starter once, as plain constant data, and build a SavedLayout from that data plus an id. The default constructor then takes the center starter and a random id.

The migration's first-generation presets have to stay frozen data of their own. They must keep matching old files whatever the current starters become, so I move them to the same plain form rather than deriving them from today's starters. The quarter replacements come from a named group of four starters, not from an offset into the full list. A static_assert checks that group's size against the four old presets. hasCenterAlready also needs its region check repointed, because kCenterRegion goes away. The test should pin two things. A default-made layout has a different id from starterLayouts()[5]. Once the ids are set equal, the two compare equal.